Every thumbnail the map modules produce goes through several full copies of its pixels before it reaches the caller's output stream. The program loads, calls and releases the library once per thumbnail, so this overhead is paid on every call. The thumbnail should be produced faster and with less memory, without changing its result. The output stream must still hold the same 32-bit bottom-up bitmap bytes, and must still be left at position 0 for the caller to read.

Today `Visualize` draws the thumbnail into a QImage. It then allocates a `Bitmap` and memcpys each scan line into it. `EncodeBmp` then builds a fresh byte vector with one `Put32` per pixel, walking the rows bottom-up. `ReplaceContent` copies that vector into the stream, and only after that is the stream seeked back to 0. That is three copies of the image plus per-pixel pushes. The data is already laid out correctly: on a little-endian machine, a QImage row in RGB32 or ARGB32 sits in memory as B, G, R, A, which is the file's byte order.

I'll split the header out of the encoder as `BmpHeader` and write straight into the `OrviaStream`. First I write the last byte so the stream can take its full size at once. Then I seek to 0, write the 54-byte header, and write each scan line directly from `constScanLine`, last row first. Finally I seek back to 0. I prefer this to the new strided `EncodeBmp` overload because that overload still builds a whole vector that then gets copied into the stream. Images in any other format get converted to RGB32 first. A null stream simply returns. I compute sizes in `int64_t` so the stream calls receive 64-bit lengths. The old path replaced the stream's content; this one writes from position 0. I need to check whether callers ever pass a non-empty stream that is longer than the bitmap.

A test should check that the stream bytes equal `EncodeBmp` of the same image, including for a non-RGB32 source. It should also check that the stream ends at position 0 and that its size matches the header plus width × 4 × height.